Some lines in the watchdog code run past the project's line-length limit: a comment and a one-line early-return condition. Their neighbours in other files have the same problem. This code should be reflowed to fit the limit with no change in behaviour, so the formatter's check stays clean and the code is easier to read.

In `watchdog`, the comment above the function wraps one word too late. The `if` that tests whether a whole window has passed with growth below `rule.min_bytes` sits on a single line that runs too long. I'll rewrap the comment. I'll also break the condition so that `co_return` goes on its own indented line. The comparisons, `samples.front().first <= now - rule.window` and `total - samples.front().second < rule.min_bytes`, stay character for character the same. I won't add braces or restructure anything. A formatter rewrap keeps later diffs minimal and matches how the other files are being reflowed.

Nothing semantic changes, so no new test is needed. The existing watchdog tests should still pass, and they should cover the window-boundary case where a sample is exactly one window old. The real check is that the formatter reports no diff on this file afterwards. The sibling files also drop the g++ 12 `-Wmismatched-new-delete` pragma. This file doesn't appear to use it, but that probably needs a quick look.